On X11, selecting text in a password, the main-password fields, the calculator's passphrase or the hash boxes puts that text into the primary selection. Anyone can then middle-click paste it anywhere, and nothing ever clears it. Selections in these secret fields should never reach the primary selection, whether the text is shown or hidden. Ordinary fields such as Login should keep the normal behaviour.

P_Clipboard_Setup already limits pastes per field. It also sends Copy and Cut in Login and Password, and Copy in a hash box, through the secret clipboard path. That covers only the explicit clipboard. The X primary selection is a separate channel: on X11, Qt's text widgets probably feed it whenever a selection is made, by dragging, Shift+End, select-all and so on. The clipboard handling never sees it, and it persists until something else is selected. So a shown password or a hash can end up there just from being selected.

I'll put the fix in its own small guard unit. In the setup, after the paste-limit loop, I'll apply it once to each secret widget: F_Password, F_MP1, F_MP2, F_Hash_Argument, F_KV_Hash_62, F_KV_Hash_64 and F_KV_Hash_90. That keeps the policy in one place instead of subclassing each field. The hash boxes are probably plain-text edits rather than line edits, so the guard has to handle both widget kinds. Login stays unguarded.

The offscreen platform has no primary selection, so the test needs a private Xvfb and should skip with a message when Xvfb is missing. It should try every selecting gesture in each secret and check that the primary selection never holds the secret. It also needs a control case: the same gesture in Login must reach the primary selection, which proves the gestures and the server actually feed it.